The arena's membership check does an ordered-map lookup on every call, even though callers nearly always ask about records in the same chunk as their previous question. In hot loops that cost adds up. The check should give exactly the same answers as today, including for pointers that fall between records or outside every chunk, but should answer repeated same-chunk queries faster.

Right now `contains` takes the address, calls `upper_bound` on `byAddress_`, steps back one entry to find the chunk whose start is at or below the address, and then checks two things. The offset from that start must be a multiple of `sizeof(T)`, and the record index must be under `used`. It never dereferences the pointer. Each call pays a logarithmic tree walk. Callers tend to cluster on one chunk, so remembering the chunk of the last hit should let most calls skip the map entirely. I keep the index in a `mutable` member, since `contains` is const.

I pull the range, alignment and `used` test into a static helper, so the fast path and the map path run identical logic. On the fast path the helper also has to reject addresses below the chunk's start, because the cached chunk need not be the nearest one below. I bound the cached index against `chunks_.size()` so an empty arena, or one just cleared, never reads past the vector. `clear` resets the index to zero for the same reason. I update the cache only on a successful lookup. One thing still needs a look: whether any other code removes or reorders chunks. A stale index there would only cost a miss, since the bounds check keeps it in range. Tests should cover hits in the cached chunk, hits in a different chunk, misaligned pointers, pointers past `used`, pointers outside all chunks, and queries after `clear`.